A grid's built-in scroll arrows scroll one row or column on every dispatch while the mouse rests on them, so a held arrow races past the wanted row. The vertical scroll bar's range is set from what one drawing showed, so rows past the first page can't be reached. Arrows should step at a humane, clock-paced rate, and the bars' range should reach the last row and column.

Today grid_mouse calls scroll_by_arrow each time the pointer sits on an arrow, with no pacing. To pace it, the grid record needs to remember when the held arrow may step again, so I'm adding arrowNextStep next to pressedArrow. A fresh arrow or a click steps at once and sets the next step one delay later; after that the steps come at a steady interval. The clock wraps, so comparisons must be done modulo 2^32. After a stall, the steps should wait rather than burst to catch up.

For the bar range, update_grid_scroll_bars will compute the first row from which all the rest fit the inner area. Finding that walks every row, which is costly on large trees. So I cache the result by layoutGeneration and the room height, using a generation of 0 to mean nothing is cached. Tests should pin the repeat timing, the wrap-around, and the range reaching the last row in full.